On PostgreSQL, an upsert whose update sets a JSON path, such as setting "meta->seen" on conflict, compiles to `"meta" = jsonb_set("meta"::jsonb, ...)`. Inside `on conflict do update`, that bare `"meta"` is probably ambiguous, because the `excluded` row is also in scope, so the statement would fail when run. The existing row's column should be read under the insert target's name, or under its alias when it has one, so the generated SQL works. Output for MySQL, MariaDB and SQLite should stay as it is.

Today `conflict` builds the `on conflict ... do update set` clause and then calls `assignments(c, upsert->update)`. For a JSON-path entry, `assignments` writes the column name and ` = `, then hands off to `json_set`. On PostgreSQL, `json_set` nests one `jsonb_set(` per parent and per entry. It reads the current document with a bare `quote_name(c, column)` in two places: once as the base `"meta"::jsonb`, and once inside each parent's `coalesce("meta"::jsonb #> path, ...)`. In a plain update that bare name is fine. In `do update set`, PostgreSQL probably treats an unqualified column as ambiguous, since both the target row and `excluded` are visible. The compiled upsert would then not run.

The fix is to let the compiler qualify those reads, but only where it needs to. I give `json_set` and `assignments` a `row` string view. When it is non-empty, `json_set` writes it and a dot before the column. I wrap that in a small `read` lambda so both read sites stay the same. The assigned column on the left of ` = ` stays bare, because PostgreSQL wants a plain column name there. `conflict` needs the insert target to build the qualifier, so it takes `op.table` as a new argument. For PostgreSQL it uses the table's alias when there is one (`quote_name`), and otherwise the quoted table name via `append_quoted`. To get that text as a string without duplicating the quoting logic, I write it into `c.sql`, slice it off from a saved mark, and truncate back. The dereference of `target.as<expr::Source::Table>()` relies on `insert` having already run `target_table` before `conflict`; I add a comment saying so.

Other dialects get an empty `row`, so MySQL and MariaDB still emit `json_set(`meta`, ...)` as before. SQLite's path through `json_set` is not PostgreSQL, so the qualifier does not reach it either. I am deliberately not rewriting column references that users supply in ordinary value expressions, such as `col("visits")`. Those are the caller's to qualify, and the existing upsert test should change to `col("users.visits")` to show the intended usage. The JSON case is different because the compiler invents the read itself, so only the compiler can qualify it.

Since the signatures of `json_set` and `assignments` change, every other caller needs a look. The update compiler presumably calls `assignments` too and should pass an empty row, either explicitly or through a default argument in the header declaration. The header declarations have to match as well.

For tests, the PostgreSQL expectation for the two-key JSON upsert should become `jsonb_set("users"."meta"::jsonb, '{"seen"}', $3)`, while the MySQL and MariaDB strings remain unchanged. A case with an aliased target, like `posts as p`, should show that the alias and not the table name is used. A nested path with parents would confirm that the `coalesce` reads get qualified too. Running the upsert against a real PostgreSQL would pin down the ambiguity itself.